The keep-alive thread can only ping one or two FTP sessions, because it is hard-wired to calling KeepAlive on them. I want it to run any periodic action on its own thread at a given period, so tests and other callers can use it without live FTP connections. The existing FTP constructor must behave as before.

Today KeepAliveThread holds a reference to the first sf::Ftp and a nullable pointer to the second. Loop waits on the condition variable for period_. It drops the mutex before it calls first_.KeepAlive() and, if second_ is set, second_->KeepAlive(), ignoring the replies. So the timing and stop logic is tied to FTP. Checking that Stop() returns promptly, or that beats come once per period, needs real sessions. I plan to store a std::function<void()> beat_ and add a constructor that takes it. The FTP constructor delegates to the new one with a lambda that does the same two calls, so its behaviour does not change. The lambda captures first by reference and second by value. That matches the old members, and the caller must still keep both sessions alive until Stop(). I'm not making it a template or a virtual hook, because a std::function keeps the header simple and the class stays non-copyable.

beat_ must be declared before thread_ so that it is built before the thread starts. The member order in the header already does this. The header needs <functional>. I also rename Loop to KeepAliveLoop, which is probably clearer in stack traces. The beat still runs with the mutex unlocked, so Stop() waits at most for one beat already in progress. A test should pass a counting callback with a short period, check that it fires repeatedly, and check that Stop() returns and that no beats happen after that. An empty std::function would throw when called, so callers must pass a real callable.